When an export of the error list fails, the user only sees "ERROR: 数据导出错误！" with no hint of which file was involved or why. The message should also name the target file and give the reason, so failures can be diagnosed. The test fixture path also needs fixing.

The export test currently expects the prompter to show exactly the bare string "ERROR: 数据导出错误！" after clicking exportList in a folder where the export can't be written. That exact message tells the user nothing. The wanted message keeps that prefix and follows it with "\n\r文件：", then the full path of the target file (the chosen folder plus "/3月错误名单.xlsx"), then "\n\r原因：" and the underlying error text. That error text probably comes from the writer or file layer and can vary by platform. For that reason I won't compare the whole string. The test should check that exactly one prompt was shown and that it starts with the prefix, file path and reason label. It should also keep checking that nothing was opened through the shell opener.

The export code that builds the prompt has to change as well. I still need to look at where the xlsx writer's error is caught so its message can be passed through. Separately, readWorkbook locates read_xlsx.py with QFINDTESTDATA("../fixtures/..."). The fixtures directory probably sits beside the test sources, so the path becomes "fixtures/read_xlsx.py". Otherwise the python helper fails and every workbook comparison breaks.